The first-page benchmark compares PdfView's time to paint page 0 against QPdfDocument merely loading the file and rendering the page. That baseline leaves out work any widget has to do to get a rendered page on screen, so the printed ratio overstates how much slower PdfView is than it could be. I want a second, fairer reference: QtPdf's load and render plus the minimum painting a view needs to show that page, timed as generously as a view could possibly do it. The ratio against it should be printed next to the existing one.

Right now the benchmark times BM_PdfView_FirstPagePainted, which shows a PdfView offscreen until page 0 is painted. It compares that with BM_QPdfDocument_LoadAndRender, which loads the first file with QPdfDocument and renders page 0 at the same size. The main function prints the ratio of their real times as pdfview_first_page_ratio, plus a second ratio for pages made from their files. The QtPdf side stops once an image exists, but PdfView has to get pixels into its window. Part of the ratio is therefore work no real viewer can avoid. I need a baseline that includes that work so the ratio isolates what PdfView adds.

The least a view can do comes down to two paints. While the render is in flight it paints once: the background fill, then white paper where the page will go. Once the image exists it paints the page rectangle again, paper and then the page on top. I'll model both with a QPainter on a QImage of kViewSize in Format_RGB32. The paper rectangle sits at kPageBreak from the top-left corner, which I take from ui::PdfLayout so it matches the real layout. The page size comes from the same firstPageSize helper run on a sizing PdfView. After rendering, I convert the image to ARGB32_Premultiplied, since that is the format drawImage handles fastest and a view would likely cache it that way.

The timing should credit the view with the best case it could reach. The first paint can overlap the render on another thread, so that stretch costs the maximum of the two, not their sum. Only the second paint is strictly serial. Running both sequentially in one thread and measuring real time would overstate the baseline. Using threads would add scheduling noise and its own overhead. Instead I take steady_clock stamps around each phase and report max(render, first paint) + second paint through SetIterationTime with UseManualTime. Because of that, the ratio lookup has to use the "/manual_time" suffix and not "/real_time".

Paints can be optimized away, or can silently do nothing, so each iteration checks the result. The rendered image must have the expected size. The window pixel at the centre of the paper must equal the image pixel at the image's centre. If either check fails, the benchmark calls SkipWithError and stops rather than report a meaningless time. I rely on the page being opaque where it's drawn, which fits A4 pages rendered with a background. If the check ever proves flaky because of an off-by-one between paper.center() and image.rect().center(), that is where to look first. The two use the same rect arithmetic on equal sizes, so they should line up.

Other changes follow. I need includes for QPainter and chrono, and std::max needs <algorithm>, which probably arrives through another header but is worth checking. The header comment should describe the new comparison. The printed line goes just after the first ratio, in the same parenthesized style as the existing secondary figures.

Run as a test, the new benchmark should not skip in any iteration, which shows the page really landed in the window. The new ratio should come out below the existing first-page ratio, since the baseline can only grow. If it comes out above, the manual-time bookkeeping is wrong.